When the phone keypad window opens, or when one of its keys is clicked, it takes the keyboard focus away from the `create` window. The keypad is meant to type into `create`, so it should never steal focus. Other windows should keep their current focus behaviour.

Each window is described by a row in the `WindowSpec` table. `window_options` turns that row into `platform::WindowOptions`, and it copies size, resizability and transparency. It sets decorations, always-on-top and taskbar only for floating windows, and it says nothing about focus. So `kPhoneKeypadWindow` opens like any other window: it grabs focus when shown and accepts it on click. Key presses then land in the keypad instead of in `create`. I am adding a `takes_focus` field that defaults to true, so every existing row keeps its behaviour, and I am setting it to false only on the keypad row.

Focus is a property of each window, not of the floating placement. So I am not tying it to `floating()`. The keypad is not floating anyway. In `window_options`, the one field drives both `focus` (the initial grab) and `accept_focus` (later clicks). Dropping either one would still let focus leak to the keypad. The table test that checks every row should assert both options equal `takes_focus`.